Today the command-line calculator prints a calculation's answers and its clipboard line, but it cannot produce the drawing that the window shows. Users want to ask the tool, with an `--svg FILE` option, to write the figure drawn to scale from the numbers as an SVG file. This should work on a machine with no display at all. When the calculation has no figure, or ends early with its message, the results should still be printed. The run should then report one line saying that no figure is drawn and exit with status 1. The option makes no sense with `--batch` or `--list` and should be refused there.

The run machinery now attaches an optional Scene to the Outcome when the page has a sketch function and the computation finishes. The sketch is skipped when the page throws NoFigure or when the bounds come out non-finite. The command-line side still needs to use this. CliDefaults gains a writeSvg callback taking a Scene and a file name and returning whether it wrote. That keeps RunCli free of Qt GUI, because drawing text needs QGuiApplication. So the real binary supplies a writer that builds its own offscreen application, and tests can pass a recording lambda.

For the option itself, I want `--svg` to take one argument. A bare `--svg` is bad usage. Combining it with `--batch` or `--list` is also bad usage, because it is unclear which of many runs or a listing would be drawn. These exit with status 2 and one line, like the other usage errors. On a normal single run, the answers and clipboard line are printed exactly as without the option. If outcome.figure is empty, the tool writes "kolvanti-laske: this calculation draws no figure" to stderr and returns 1. Two cases hit this: a page without a sketch, such as frmAvaruus.cmdPallo, and a run stopped by its message, such as a negative leg in Pythagoras. In both the writer must not be called at all. Failing to write the file should also probably be a non-zero exit with a message.

The headless case matters. A user may run this over SSH with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Creating a default QGuiApplication would abort there. So the binary's writer should probably choose the offscreen platform itself when none is set.

The test spawns the real binary under `env -u` for those three variables, with `--decimal ,` and legs 3 and 4. It checks that stdout is exactly the two answers and the clipboard line. It then checks that the file exists, contains `<svg`, and contains the figure's caption "Kolmio, sivut 3, 4 ja 5" with comma formatting. In-process calls with the recording writer pin the no-figure path: status 1, non-empty stdout, the exact stderr line, and nothing written. The bad-usage list grows by the three new refusals.